quill-devsim plays only one Ostrel device per run. Testing quill-cli downloading to several ports at once then needs one simulator process per port, each set up separately. I want one quill-devsim run to play N devices with `--count N`. Each device gets its own terminal, printed in order, and its own numbered link, image and log. It must also be possible to give one device its own kind, fault or timing with `K:VALUE` (for example `--fault 2:select-nak`), so that a single failing or slow device among healthy ones can be set up from one command line.

Today parseOptions builds exactly one Config plus the run-wide Options. For --device, --fault and each number option it reads only the last value with cl.last. Every number writes through a plain int pointer, either into c or, for --unplug-after, into o.unplugAfter. One rule sets Fault::SilentAfterRecords when --silent-after is given and --fault is not. None of this can hold per-device values, because each option has a single destination.

I'll add a --count option and parse it first. Range-checking a "K:" prefix needs the count, so it can't come later; it takes a whole number from 1 to maxDevices. A small splitDevice turns "3:select-nak" into device 3 and "select-nak". If there is no colon, the colon comes first, or the prefix isn't a whole number from 0 to 9999, the whole text counts as a value for all devices. Prefix 0 therefore fails the 1..count check and is reported as "there is no device 0", as is any K above the count. An empty value after the prefix is skipped.

Values for all devices are applied in command-line order through cl.values, so the last one still wins as before. Values for one device are only collected and applied on top afterwards. This gives "--erase-ms 3:900 --erase-ms 7" the meaning the help text promises: device 3 gets 900 whatever the order. A per-device override map per field would also work. Instead I'll build one closure per given value, each changing a DeviceOptions, so kind, fault and numbers share a single loop, the `each` lambda. Because of that the Number table can't hold int pointers into c any more. It becomes a pointer-to-member of Config, with nullptr standing for unplugAfter, which lives beside the Config in DeviceOptions and not inside it.

The silent-after rule has to work per device. A --silent-after for all devices still sets the fault when no --fault was given at all. A "K:" --silent-after sets the fault on device K only when no --fault names that device and none applies to all. To check that I keep faultForAll and a list of the devices that --fault names.

Paths are numbered by `numbered`. With one device, an empty path, or "-", the path stays as it is, so a single-device run and a shared stderr log don't change. The link gets the number at its end. Image and log get it before the extension, but only if the dot comes after the last slash and isn't that component's first character. Then "dir.d/image" becomes "dir.d/image1", not "dir1.d/image", and a dotfile keeps its name. After that a DeviceOptions is built for each k from 1 to count, so Options needs count and devices, and the header needs DeviceOptions and maxDevices. The help text gets a section on several devices and an exit-status line for the unplug and for --count. The code that runs the simulator probably has to open one terminal per entry in devices, print them one per line in order, and prefix shared "-" log lines with [K]; that runner still needs a look.

A test should take several command lines through parseOptions and print every device's kind, fault, eraseMs, silent and unplug counts and three paths. It should cover a single device keeping its paths, numbering with a dotted directory and a shared "-" log, an image with no extension, and a mix of for-all and "K:" values for --fault, --erase-ms, --device and --unplug-after. It should also pin the error for a device number above the count.